When the engine program is not built, the window tests quietly report themselves as skipped. A test run can then look fine while none of the engine's window behaviour was checked. These tests should instead fail clearly when the engine program is missing, so the gap cannot go unnoticed. Tests whose X tools are missing should still be skipped.

Right now the fixture's SetUp uses an #ifndef ENGINE_PROGRAM guard with GTEST_SKIP, so a build without the engine program turns every window test into a skip. Start carries its own #ifdef/#else branch that returns an AssertionFailure with the same message, and it voids straightToTheChapter to keep the compiler quiet. A missing engine is a build problem, not a missing optional tool, so a skip hides it. I'll replace the skip in SetUp with ASSERT_TRUE(EngineProgramBuilt()). That fails the test, and because it is a fatal assertion in SetUp, the test body is not run.

The preprocessor branches in Start then have no job, and I'll drop them. That only compiles if every macro the body uses is always defined, so I probably have to make sure ENGINE_PROGRAM or a fallback always exists and that EngineProgramBuilt lives in a shared helper. The same change goes into the save-slot fixture and the demo Xvfb fixture, where two test bodies have their own guard that I'll remove too. The MissingXTool skip stays as it is. A test should show that a build without the engine program reports failures, not skips.